The generated-key-pair test only checks that a public blob verifies what the key signs. With the RSA backend moving from OpenSSL to nettle and GMP, it should also prove that a full private blob round-trips into a key that signs identically, and that damaged signatures are rejected.

The RSA backend is moving from OpenSSL to nettle and GMP. The key now holds nettle's `rsa_public_key` and `rsa_private_key` structures rather than an opaque `EVP_PKEY`. The full private blob therefore has to map every CNG field (modulus, exponents, primes, CRT values) to the right nettle number by hand, and a single swapped field would go unnoticed by the existing check.

So in `GeneratedKeyPairSignsWhatItsPublicBlobVerifies` I export `kBCryptRsaFullPrivateBlob`, import it into a fresh `Rsa`, and require that its `Sign(digest)` equals the original signature byte for byte. That comparison only holds because the signing padding is deterministic, which I believe it is but should confirm. For `Verify`, I pin down that flipping one bit at index 100, or dropping the last byte, gives `kStatusInvalidSignature` and not some other error. Index 100 assumes the signature is longer than 100 bytes, which holds for the test key size but is worth keeping in mind.